Every node of the genealogy, internal nodes and the root included, keeps its own growable list of site states. This costs memory and needs growth-step bookkeeping, even though only the tips' states are ever written out. Site states should be held once per sampled gene copy, with internal nodes keeping only what mutation needs.

Today TTree gives each node a MY_TArrayAsVector<short> polymSites list. resetNodePolymSites creates or flushes the lists, resetStepPolymSites sets their growth delta, and flushPolymSites empties them when the in-memory cap is reached and columns go to temp files. The deme collection tracks nodeListStep and doubles it as columns accumulate. The mutation code reads parent->siteState(column), but it only ever needs the parent's state at the column currently being filled. So I am replacing per-node history with a single columnState on each node. The tips' states go into a column store with one row per tip, and that store is started, opened and cleared by TDemeCollection. That makes these three TTree helpers dead, so I drop them, along with their test and the header declarations.

Other code still needs attention. The node record's deletion and copy routines should no longer touch a site list, and the header comments should stop mentioning one. The dormant copy code probably needs a look too. Tests should check that writing a state for a node with no descendants and an out-of-range pos or column fails with a message. They should also check that a tip's state lands at its row and column, that clearing after the cap leaves zero columns, and that verifySiteColumns rejects columns whose tip count differs from tree.n.